The formatter's internal record for one parsed conversion ("%" with optional "-", width, ".precision" and a letter) is named `Spec`, and its parser `ParseSpec`. That name is vague. "Spec" could mean the whole format string or a single piece of it, so readers of the parser, the padding code, the converter and the main `Format` loop have to look up the comment to know what they hold. I want this concept to have a clear, specific name used the same way at every use site. Formatting behaviour must not change at all.

Today a small struct, `Spec`, holds `left_justify`, `width`, `precision` (default -1), a `conversion` letter and the `length` of the matched text. `ParseSpec` fills it from the text at a "%": an optional "-", a width, an optional "." and precision, then a letter. The letter is lower-cased and must be one of d, u, s, f or n, and u is folded into d. `Pad` widens the converted text to `width` by counting code points, adding blanks on the left unless `left_justify` is set. `Convert` dispatches on `conversion` to `FormatInteger`, `FormatFixed` or `FormatText`. `Format` builds one record per "%" it finds, unless an earlier branch skips that "%" along with the next character. If parsing fails it emits a literal "%" and moves on one character. Otherwise it converts the next argument, if there is one, and skips `length` characters.

Nothing is broken. The problem is only the name. "Spec" says nothing about scope. The comment above the struct has to explain that it is one conversion of a format, and that comment is far away from `Pad`, `Convert` and the loop in `Format`, where the variable is simply called `spec`. A name that says "one directive within the format string" makes those sites read on their own.

The obvious other choice, "Conversion", is ruled out by the struct itself. It already has a field called `conversion` holding the letter, so `conversion.conversion` would read worse than what we have now. Leaving the name alone and adding more comments does not help the use sites either. So I am renaming the type, the parser, and every parameter and local that carries it, and I will keep the field names as they are. The comment describing the grammar stays accurate and can stay.

This is a mechanical rename, so I need to catch every reference. `Format` refers to these through `detail::`, but they sit in an unnamed namespace, so the names do not reach beyond this file. So I need not search headers and tests for `Spec` or `ParseSpec`, because every reference is in this file. The longer parser signature may pass the project's line-length limit, so I should run the formatter afterwards. No logic moves. The letter folding, the `length` arithmetic, the early `return false` paths and the padding comparison all stay exactly as they are.

Existing tests should pass unchanged, and that is the main check. The tests should pin down these points. Right and left justification by width, counted in code points, including text with the no-break space. Precision for d, f and n. Upper-case letters and u acting like d. An unknown letter or a truncated "%-5" emitting a literal "%" and carrying on. Running out of arguments producing no output for that directive while still skipping its text.